When undo or redo hides the combatant that has the focus, the focus lands on the wrong row. It should move to the next combatant shown in the table's own order. Today a step back or forward also replaces the whole fight in the window. A step should put in only what it changed, by the same rules as loading a fight from a file, so that untouched rows and their order stay as they are.

Today TakeStep picks a focus index for each table. It uses FirstTouched on the change, or falls back to CurrentIndex, which finds the current bookmark in the view's full record order. It then swaps the change's sides and calls RestoreFight, which empties both tables and inserts every row again in the fight's order. Last, ActionOver reads the window back. The index comes from the table as it stood before the rebuild, but the rows that follow are laid out in the fight's order. Those two orders can probably differ once rows were inserted in front of one another, as in a table holding Dee, Bob, Cy, Ann. So "the next one shown" after a hidden Bob comes out as the wrong combatant. I could patch the index mapping inside RestoreFight, but the real trouble is that a step rewrites rows it never touched.

I will call ApplyChange with the window, its parts, the fight and the change. It should put in only what the change touched, reusing the file-loading rules, so the table's order and untouched current records stay put. This code already knows the resulting fight, so watch_.Adopt takes it over without reading the window and still emits Changed. The adopting_ rollback probably keeps that from being recorded as a step. After this, RestoreFight no longer needs its focus argument, and FightFocus, CurrentIndex and the MakeCurrentNear and Fill helpers can go. A data-layer failure still has to reach MoveOnStack so the steps get dropped. The test should press P on four combatants, undo, focus Bob, redo, and expect the focus on Cy.